Icon reordering by drag and drop works out where the dragged icon came from and where it should land by rebuilding that index logic inside `drop_icon`. A new toolbar also needs reorderable items, so this logic would end up copied again. I want a single shared way to turn a reorder request into a source and destination index. That way every reorderable list treats targets, previous-item drops and drops at the end the same way and rejects unresolvable drops the same way.

Right now `drop_icon` locks `request.items_control` and walks the children of `drag_drop::items_host`, collecting each child's data context. It then finds the dragged value's index. The target index comes from one of three cases: the position of `request.target`, one past `request.previous`, or the end of the list when neither is set. If a target or previous is given but neither can be found, the function returns. Nothing in this is specific to icons. It depends only on the `ReorderRequest` and the items host, so it belongs in the drag_drop module next to `wire_reorder`. The toolbar's reorder owner can then use the same code.

I'll move the logic unchanged into `drag_drop::resolve_reorder`. It returns an optional `ReorderMove` with `from` and `to`, and `std::nullopt` in every case where `drop_icon` used to return early. `drop_icon` then only reads `move->from` and `move->to`. It still checks `dragged_index` against `shown.size()` itself, because the host's children and the shown snapshot can disagree. The edge cases to keep are these: a missing items control, a dragged value that isn't found, a target that is set but not found with no usable previous, and a drop with no target and no previous, which gives `contexts.size()`. A test should cover each of these outcomes, plus the rule that a found target wins over previous.